The ChipMemory source file does not follow the project's formatting conventions. Its include ordering and the spacing before its closing namespace comments differ from the rest of the codebase. It should be brought in line so formatter checks stay clean and reviews show only real changes.

Right now the file lists the C++ standard headers algorithm, cerrno and cstring right after the ChipMemory.h include, ahead of the POSIX headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h. Then utility and vector come after those. The two namespace closers also put two spaces before their trailing comments. The project's formatter probably sorts the includes after the own header into one block, where the .h-suffixed POSIX names sort ahead of the suffixless standard names. It probably also uses a single space before trailing comments.

I will apply the formatter's output rather than hand-pick a different grouping, so later runs leave the file alone. Nothing about behaviour changes: ExtendErased, Release, Fill and the destructor stay as they are. These headers don't depend on each other's order, so the reorder shouldn't matter. No new test is needed beyond confirming the file builds and the format check passes.